The status bar tests are unreliable when run on the offscreen platform. The tool bar ordering check cannot tell plain actions apart from embedded widgets, so it reports the wrong kinds, and its failure output is hard to read. The focus test relies on a deprecated way of activating the window and can lose the snap field into the tool bar's overflow menu. Separately, typing "nan" or "-inf" into the snap field should give a snap spacing of zero, as other invalid text does, instead of storing a non-finite value. The tests should pin all of this down.

Today the ordering test walks the tool bar's actions and treats an action as a plain "action" only when widgetForAction returns null. A tool bar probably creates a QToolButton for every ordinary action, so that lookup is rarely null. Plain actions then get reported under a widget class name, and the ids list stays empty. The reliable signal is that the widget is a QToolButton whose defaultAction is this action. Anything else that is not a separator is an embedded widget and should be reported by its class name. I also compare the joined string as a std::string, because gtest prints that clearly, while a QString mismatch prints as opaque bytes.

The focus test calls QApplication::setActiveWindow, which is deprecated. It then waits only for the snap field to take focus, not for the window to become active. I switch to activateWindow and assert QTest::qWaitForWindowActive first, so a failure points at activation rather than at focus. Offscreen windows may be small by default. A narrow tool bar pushes trailing items into its extension menu, and then the snap field cannot take focus or receive typed keys. Resizing the bar to 1600 by 30 before showing it keeps every item inline. The file header should also say these tests run offscreen, so nobody assumes a real display.

For the snap text, the current table covers ordinary numbers, garbage, an empty string and exponent notation. "nan" and "-inf" are the interesting gaps. A plain toDouble-style parse probably accepts both and yields non-finite values, and those would go straight into setSnapSpace. I want both to map to 0.0, the same as "abc". That likely needs a finiteness check in the status bar's handler for the snap text, which I still need to confirm and adjust in the production code.

The tests should pin down the exact kinds sequence, "action action | Quarn2D::WidgetColorButton | QLabel Quarn2D::QwtLineEdit action action action | action action action action", the command ids in order, a snap field width of 50, and that each row, including nan and -inf, writes the expected snap into the workspace. Each row starts from a sentinel of -1.0, so a row that writes nothing is caught.